Several screen test files each declare their own grid column constants under the same generic names (season, discount, price, extension and similar). When these tests are compiled together, the repeated names collide or at best read ambiguously. I want each file's column indices to have distinct names so the suite builds cleanly. The tests must keep checking exactly the same cells and values.

This price list test names its grid columns with plain constants: kState, kExtension, kSeasonNo, kSeason, kDiscountId, kDiscount and so on. The sibling tests for the price list overview, the price history screen and stock sales use the same vocabulary (kSeason, kDiscount, kPrice, kExtension, kDescription) for different indices. The price list overview, for example, uses 5 for its season column, while this file uses 3. These constants sit in anonymous namespaces, so they only conflict when several test sources end up in one translation unit, or when a shared test header declares the same name. The collisions in the sibling files are handled by prefixing their constants (kList…, kHistory…, kSaleDescription) and by dropping a local Press helper in favour of test::Press.

In this file, kSeasonNo is probably the one name that still clashes. It becomes kPricingSeasonNo, and its uses in the base-price and added-price tests change with it. The other constants here can keep their names because the siblings are renamed away from them. I would rather make that one targeted rename than prefix every constant in this file, which would churn many lines for no gain. The index stays 2, so the expected "0" and "3" season numbers still come from the same column. The check that matters is that the suite compiles and every assertion still reads the same cell as before.